When the requirements panel shows an edit that cannot be put in force, such as a bound typed as 1e999, saving a ship file quietly writes the older requirements that are in force. The file should hold what the panel shows. If that is impossible, the save should be refused with an explanation.

Right now WorkbenchController::requirements() returns requirements_->current(), which holds only what is in force. A panel row the user has typed but that is invalid never reaches it. CKeshDlg::shipText passes that value to ship::writeShip, so the file disagrees with what the user sees. The workbench needs a way to report the gap. The panel already has shown(error), which probably fills the error when the rows do not form valid requirements. So the plan is to call requirements_->panel()->shown(error) and return the error string, which is empty when the panel shows the requirements in force. That means adding the requirementspanel.h include, declaring the method (and <string>) in the header, and having shipText warn and return nullopt when the string is not empty.

I would rather refuse than silently fall back to the in-force requirements. Writing those would be the very mismatch we are trying to stop. Without a workbench, shipText has nothing to check and uses the empty string. A test should type 1e999 as a bound, save, and expect a refusal carrying the panel's message and no text. It should also confirm that a valid edit saves normally.